The test for a non-interruptible source group only checks that the first two plays succeed and the third gets no source. It never confirms that the first sound is still playing when the group is full. The test should prove that a full non-interruptible group leaves earlier sounds running.

Right now NonInterruptibleGroupRunsOutOfSources defines groups of 2 and 30 sources and marks group 0 non-interruptible. It then plays into group 0 twice, expects kRefused to be greater than both results, and expects kNoSource on the third play. That third check shows a refusal, but not why. If the engine stole a source and then still returned kNoSource, the test would pass. So I keep the first play's source name in `first` and, once the group is full, assert that sourceState(first) is still AL_PLAYING.

I also call _dumpSourceGroupsInfo at that point. The header gives it an empty const body, so it reports nothing and changes nothing. The call only marks the spot for debugging. The check on the other group, which must still accept a play, stays as it is.